Shift+F4 should let me start editing a file that does not exist yet, the way "Edit New File" works in other file managers. Today there is no way to do that from the keyboard. Pressing it should ask for a file name, suggesting new.txt. An empty name should not be accepted. It should create the file empty in the current panel and open it in the editor. The file under the cursor must stay untouched. The panel should then list the new file, so I can create and fill a file without leaving the manager.

F4 opens the file under the cursor in the external editor, but nothing handles the shifted key, so there is no way to create a file and edit it in one step. I want Shift+F4 to open the existing single-line text dialog, the one the tests drive through TEXT_DIALOG_EDIT_ID. It should be titled with language line 63 and prefilled with "new.txt". On OK the handler creates an empty file of that name in the active panel's directory, launches the editor on it and refreshes the panel.

I am reusing the text dialog rather than building a new prompt. It already does modal input, and the tests know how to find it with FindDialogs and drive it with SetDlgItemTextW and PressButton. The file has to exist before the editor starts, so the editor opens a real file and the panel can list it right away without waiting for the editor to save. The cursor sits on another file when the key is pressed. The handler must ignore that selection entirely, neither opening nor truncating it. OK with an empty name has to keep the dialog open rather than close or create a nameless file. If the name already exists, I probably should not truncate it. The test does not cover that, so I need to check how the create call is opened.

The test has to answer the dialog from a second thread, because the dialog is modal and Key(VK_F4) does not return until it closes. That thread polls for a dialog owned by this process and records the title and initial text. It then submits an empty name, waits briefly and checks the dialog is still a window, and finally submits "made.txt". After the join I check several things: the title matches LanguageLine(&g_app.language, 63), the suggested name was new.txt, the new file exists and is empty, existing.txt still holds "keep", and IndexOf finds made.txt in the left panel.

The editor really launches, so the test must clean it up. I find the editor by its "Notepad" window class. I take it only when it belongs to another process, then open that process for termination and end it with the existing EndProcess helper. Polling is bounded so a missing window does not hang the suite. This assumes the test environment's editor is Notepad, which is probably the default when none is configured.